After a flush, such as a seek or a graph starting over, the video renderer can show or hand on a frame that the sink has overwritten. The sample the sink gives out gets reused and written into after the flush. A frame the renderer has taken must stay intact for as long as the renderer holds it.

Today `TVideoRenderer::take` keeps the `GstSample` it is handed and wraps it in a `MappedFrame`. That frame then lives on past the callback. The sink reuses the sample object it hands out and writes into it after a flush, so the sample we hold can change under us. Its buffer, caps or segment can be swapped while our frame still points at it. I don't want to copy pixels. A `GstBuffer` is refcounted and stays valid on its own. The cheap fix is to build a fresh sample from the pulled one's buffer, caps and segment with `gst_sample_new`, which takes its own references, and then unref the pulled sample. After that the rest of `take` maps and keeps our own sample, not the sink's.

The info argument goes as `nullptr`. I should probably check that nothing downstream reads the sample's info. To test this, seek or flush while frames are held and check that each kept frame keeps its timestamp and pixels. Tests that wait on the pipeline should sleep in the event loop so the streaming threads get to run.